The control-panels toggle button handles its own mouse press and release, with its own pressed state, instead of acting like the project's other buttons. It should behave like a normal button: the same press, release and click handling, and the same hover feedback, without duplicated logic.

Today ControlPanelsToggleButton derives from PaintedWidget and overrides mousePressEvent and mouseReleaseEvent, keeping a pressed_ flag to decide when a release counts as a click. That is hand-rolled button behaviour. It can drift from the project's other buttons on edge cases: pressing, dragging off the widget and releasing, or keyboard activation. The project already has a PaintedButton base in platform/ui, so I will derive from it and drop the two mouse overrides and pressed_. I keep hoverChanged and paintEvent, and the model subscription through follow and token_.

In the source file, the constructor probably needs to connect the base's click signal (whatever PaintedButton exposes) to toggling the panels on the model. paintEvent needs to read the pressed state from the base rather than pressed_. I still need to check that PaintedButton supplies hoverChanged as a virtual. A test should check three things: a full press and release toggles control panels once, releasing outside the button does nothing, and the visual state tracks the model's visibility.